Saving a record from a dataset back to SQLite currently turns every value into a QVariant and binds it from there. The dataset's edit buffer now holds values in their storage form, so each write-back converts them to variants, copies text and blobs, and converts them back for SQLite. Parameterised statements should accept those stored values directly. Numbers should stay numbers, and text and blobs should be bound without copying. Date-times should be bound as text that SQLite's date functions can read. A blob kept in a text column must still arrive as a blob, and a text kept in a blob column as text.

Today `SqliteProvider::execute` takes a QVariantList. Without parameters it hands the text to `executeBatch`. With parameters it fetches the cached statement with `prepared` and binds through `bind`. It then steps until `SQLITE_DONE` and returns the difference in `sqlite3_total_changes64`. A `qScopeGuard` resets the statement and clears its bindings on every exit. Since the edit buffer now holds `CellValue`s, which carry a null flag, an int, a double, a byte string and an `otherClass` bit, sending them through this path means building QVariants only so `bind` can unpack them again. That includes building QDateTimes out of millisecond counts.

Converting the cells into a QVariantList and calling the existing `execute` is the obvious route, but it keeps the cost I want to remove. I add a second entry point, `executeCells`, which takes a vector of parameters. Each parameter holds a pointer to a cell and the field type. The stepping and change counting move into a shared `run(st)`, so both entry points count changes and clean up in the same way. `run` resets the statement and clears its bindings in a small destructor struct, which replaces the scope guard. Binding happens before `run`, so each entry point catches a binding failure, clears the bindings and rethrows. That leaves the cached statement clean for its next use.

The binding dispatches on `StorageOf(type)`. Int goes to `sqlite3_bind_int64`, Bool to `sqlite3_bind_int` as 0 or 1, and Float to `sqlite3_bind_double`. Text and Bytes are bound with `SQLITE_STATIC` straight from the cell's `bytes`, so nothing is copied. That is safe only while the cells outlive the step. They do, because `run` clears the bindings before returning, and the catch clears them if binding throws. The `otherClass` bit swaps the class, so a Bytes column with the bit set binds text and a Text column with it set binds a blob. That matches what `TypedVariant` returns for such a Text cell, but not for a Bytes cell, which it always returns as a QByteArray.

Date-times need rendered text, and that text has to live somewhere until the step ends. I render them with `dtconv::AppendIso` into a member `std::string`, `dateText_`, which is cleared per call. The date part is left out for `ftTime` and the time part for `ftDate`. Appending can reallocate the buffer, so while looping I record only each date's offset and length. I bind all the date texts after the loop, once the buffer has stopped growing. Binding each one as it is appended would leave earlier pointers dangling as soon as a second date caused a reallocation. A failed bind reports the 1-based parameter number.

The header needs declarations for `run`, `bindCells`, `executeCells` and `dateText_`. The provider interface probably also needs `executeCells`, so that the dataset's write-back can call it instead of building variants. Whether other providers need a fallback still needs a look.

Tests should cover a null cell in every storage kind and the change count returned from an UPDATE. They should check that a Text cell with `otherClass` set lands as a blob (`typeof` gives 'blob') and a Bytes cell with it set as text. Several date, time and datetime parameters in one statement should each round-trip through SQLite's date functions, which exercises buffer growth. After a bind or step failure, the same statement should run correctly again. A call with no parameters should still run every statement of a batch.